The update-flow tests check the updater's command line by building the expected string with the same launcher helpers the code under test uses: `BuildUpdaterCommandLine` and `BuildActiveFeedUrl` over the live config. A mistake in quoting, argument order, or which feed address gets passed would then appear in both the expected and the actual string, and the tests would still pass. The tests should state the exact command line they expect and the concrete feed address for each scenario, so that a wrong feed or a malformed command line makes them fail.

Today `ExpectUpdaterStart` compares `start.commandLine` against `launcher::BuildUpdaterCommandLine(updater(), root(), dist::BuildActiveFeedUrl(launcher::g_config), mode)`. That makes the assertion circular. The expected value comes from the very functions whose output is under test, and the feed address is read from the same global config the flow reads. If `BuildActiveFeedUrl` picked the wrong scheme, or the command-line builder dropped a quote or reordered a switch, the helper would reproduce the fault and the check would not catch it. The other fields, such as application, current directory, inherit handles and creation flags, are already compared against independent values. Only the command line depends on production code.

I want the helper to spell out the command line literally. It should be the quoted updater path, then `--install-root` with the quoted root, then `--manifest` with the quoted feed, then `--mode` and the mode, and finally `--quiet`. Writing a general quoting routine in the test would just copy the production logic again. Instead I rely on a property of the fixtures: none of the paths or URLs contain a double quote or end in a backslash. So plain surrounding quotes are the correct Windows quoting here. I'll state that assumption in the comment above the helper, so that nobody later feeds it a path that breaks it.

The feed address has to become a parameter, because the caller knows which feed the scenario configured. In the per-feed-kind update test, the table entries carry a third field. The local-folder entry expects `fixture_.feed().native()`, and the HTTPS entry expects `fixture_.FeedUrl(fixture_.servers().https)`. The expected value is then an explicit per-case fact rather than something derived from `g_config`.

The failed-updater test branches on `item.plainHttp`. For plain HTTP cases the feed is `fixture_.FeedUrl(fixture_.servers().http)`, and otherwise it is the local feed path. The launcher-update handover test always uses the local feed. The repair test has an offline-feed case. There the configured feed is a folder that does not exist, and I expect the updater to receive `fixture_.temp(L"no feed") / L"test" / L"active.php"`. That is probably the address the launcher derives for a folder base with the test channel. I need to check it against how that case sets up its base before trusting it. If the derivation differs, the test will tell me, which is the point of the change.

One edge case is the separator style in local paths. `native()` of a path built with `/` on Windows should give backslashes from the filesystem library's append. I expect the launcher's own derivation to match, but a mismatch in separators would now show up as a real failure rather than being masked. I also keep `--quiet` last and `--mode` unquoted, because mode values like `launcher-update` contain no spaces.

No production code needs to change for this. The tests should pin down four things: the exact argument order, the exact quoting, that the manifest switch carries the scenario's actual feed (local path versus HTTP or HTTPS URL), and that repair with an offline feed still passes the derived active address rather than something empty or defaulted.